Every plain run looks up device indexes with if_nametoindex, which opens and closes a socket of its own for each name. Those extra system calls are wasted when the route socket is already open. Lookups should go through that open socket instead. The answers must stay exactly what the C library gives, including for unknown, empty and overlong names.

Today several places ask for an index with if_nametoindex: remove_orphaned_ifb, find_own_ifb, and make_ifb after it creates the IFB. Each call costs a socket, an ioctl and a close. The route socket is usually open anyway, and its descriptor can answer SIOCGIFINDEX directly. I keep the socket's descriptor in a shared route_fd, which is -1 while no socket is open, so that a wrapper can fall back to the C library when there is no socket. Names of IFNAMSIZ or longer also go to the library, so its answer for them stays the tool's answer, and nothing gets truncated into ifr_name. When the ioctl fails, the wrapper returns 0, like the library does for a name with no device. close_route_socket now has to reset route_fd and the pointers, so that a closed socket is never queried.

The test in the Exchange fixture needs the socket open. It compares the new lookup against if_nametoindex for "lo", a missing name, the empty string and an overlong name. It also checks that "lo" resolves to a nonzero index, so the comparison cannot pass just because both sides return 0.